In the capture tool test, the assertion in CatPrintsEveryRecord that looks for the first outbound record runs past the project's line-length limit. Wrap it to fit the formatting rules so style checks pass and the file reads consistently. The test's behavior must not change.

In CaptureToolTest, CatPrintsEveryRecord runs the tool's cat command on path_, asserts a zero status, and then checks that the output contains several expected record lines. The first check searches for the long outbound record string. With the string, the find call, the std::string::npos comparison and the EXPECT_NE all on one line, it is probably over the column limit the formatter enforces. The other EXPECT_NE calls are short enough and can stay as they are.

The fix is only a reflow. I break after the first argument and put std::string::npos on a continuation line aligned under the opening parenthesis, which matches clang-format's argument alignment. The streamed << r.out message keeps its place on the next line. I leave the literal whole rather than splitting it into adjacent string pieces, so the searched-for text stays easy to grep and nothing changes in meaning. No new test is needed. The existing assertion should still pass exactly as before.